The line-loading tests cover line lengths around the 999-byte read limit, but none use double-byte characters. We need cases that show a character split exactly at that limit, and a following read that starts with one, so their current behaviour stays pinned down.

The existing cases show how a line is sliced into slots. A 998-byte line plus CRLF stays one slot. A 999-byte line followed by CRLF leaves an empty second slot. Longer lines, like the 2500-byte one, are cut into 999-byte pieces. All of these use single-byte content, so nothing checks what happens when the cut falls inside a two-byte character. The expectations assume "①" is the bytes 0x87 0x40, probably a Shift-JIS-family code page. So with k998 in front, the first slot ends with the lead byte 0x87 and the next slot starts with 0x40 followed by "1". The cut is purely by byte count, with no attempt to keep the character whole.

The second case puts "⑤" right at the start of the second read after k999. It expects the character to survive intact and "a b" to become "ab". I still need to check where that space is removed, because no earlier case covers spaces. These are test-only additions. The source file must keep that narrow encoding for the literals, or the byte expectations break.